When a text item is cut at the page's bottom limit, its last line on that page goes undrawn. The text was laid out to fill the space down to the limit, but the drawn content area ends short of it by the bottom padding. Words are lost across page breaks. Every placed line should be drawn.

Today, when LayoutText in the text item cuts at the bottom limit, it sets both the item and content bottoms to the limit. It picks its lines to fill all the room down there. Later, when the block's MakePiece builds the piece, it always moves content.bottom up by m_nPaddingBottom. For a piece cut at the limit, that pulls the content above the last chosen line, and that line is never drawn. I could shrink the room LayoutText gives the lines by the padding instead. But the padding bottom belongs where the item really ends, not at every page cut, so I would rather keep the layout and have the piece skip the padding.

So the item base class gets a flag with a CutAtBottomLimit() accessor, defaulting to false. LayoutText resets it on every layout and sets it only on the cut branch. MakePiece then skips the padding adjustment when the flag is set. Tests should check that the words of texts cut across pages all appear. The seeds whose "words" faults were listed as known should probably come off that list, after a check that they now pass.